A malformed or huge GIF can make the decoder run out of memory. The resulting allocation failure escapes from image loading and copying as an exception, when it should be one more way for a picture to fail to load. Loading and copying should simply report failure and leave the image cleanly empty. The decoder should also stop keeping per-frame bookkeeping that nothing needs, such as an extra list of kept frame indexes and a per-frame row table for interlaced images. That way a decode allocates only what the picture itself requires.

Today `decode_gif` builds a `std::vector<int>` of every row for each interlaced frame through `interlaced_rows`, sized to the frame height, and then indexes it with `rows[r]` as lines arrive. It also pushes each kept frame's index into `out.frame_indexes`, which duplicates information nothing seems to read. Both are allocations on top of the pixel data. Since I am making the loader catch `std::bad_alloc` and turn it into a plain `false`, I want the decode path to allocate no more than it has to. The row table is the clearest case: it is pure arithmetic stored in memory, and it is rebuilt for every interlaced frame.

I will replace it with a small `row_order` object that yields the next stored row on demand. For a non-interlaced frame it counts up from zero. For an interlaced frame it walks the four passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, and moves to the next pass once the current row reaches the height. The pass index is capped at 3 so it cannot run past the tables. The four passes together cover each row exactly once, and the loop calls `next()` at most `height` times, so it never asks for more rows than exist. When heights are small, for example 1 to 4, some passes are empty and get skipped. I also switch from `int` to `long` so the rows match `height` and `desc.Top` arithmetic. Because the object is constructed unconditionally, the `desc.Interlace ? rows[r] : r` branch at the call site goes away. I am dropping `frame_indexes` from `decoded_gif` too, and I still need to check that no caller reads it.

Tests should check that interlaced frames of heights 1 through about 17 paint rows in the same places as before, and that non-interlaced frames are unchanged. They should also cover a frame cut short partway through a pass, which must still be marked damaged, and a forced allocation failure, which must make `Load` and `Copy` return false rather than throw.